When the installer manifest service answers with an error status, the failure message quotes whatever part of the response body arrived, which can be up to the manifest size cap of many megabytes. A JSON decode failure can likewise quote a huge token. These messages end up in logs and telemetry, so they must stay short: an error body should appear as a bounded excerpt that says how long the body really was. Callers should also always supply the way fresh HTTP clients are made, instead of silently falling back to a hidden default, and should not be able to ignore the result.

Today `sendPost` builds a `platform::HttpSink` by hand. It records the status in `on_head`, appends chunks in `on_data` until `kMaxManifestBody`, and stops with `ErrBodyTooLarge`. For a status other than 200 or 201, everything in `received` goes into the `tracking::NewHTTPError` message. That can be megabytes of text in a string that is logged and reported. The client comes from `options.new_client` when it is set, and from `platform::NewHttpClient()` otherwise. So the dependency is optional and hidden inside an options struct.

I take the factory out of `ManifestClientOptions` and make it a required `const platform::HttpClientFactory&` argument of both `GetDesktopInstallers` and `sendPost`, ahead of the options. A null factory, or one that returns no client, fails before anything is sent, with "HTTP POST request failed: no HTTP client". I also mark the three Result-returning functions `[[nodiscard]]`. Rather than keep the hand-written sink with its got_head bookkeeping, I switch to the client's `FetchLimited` with a `BodyLimit` of `kMaxManifestBody`. It gives back the head, the kept body and a `cut` flag, and a failure before any head arrives becomes the wrapped POST error. `ErrBodyTooLarge` stays for the read-body error, but its comment no longer talks about stopping the exchange.

For the error message I shorten the body to an excerpt of about 1 KiB. The cut falls before a UTF-8 character that would not fit, so no half character is left. The excerpt ends with an ellipsis and the true length, such as "(4025 bytes)", or "(more than N bytes)" when the limit cut the body off. The doc comment on `sendPost` should state this bound. The JSON decode message has the same problem when the decoder quotes a long token, so only its beginning is kept there too.

The tests need a `NewClient` helper that returns `platform::NewHttpClient()`, passed at every call site. New cases should cover: an error body with a two-byte character right at the 1024-byte edge, which must come out as 1023 bytes, the ellipsis and the total length; an error body past `kMaxManifestBody`, which must report "more than"; and a huge unterminated JSON string. Every failure message should also be checked to stay under 2048 bytes.